The startup test's data folder, the patch librarian benchmark's generated library and the redraw test's editor each make and delete their own temp folder by hand with mkdtemp and remove_all. The shared temp-folder helper should cover them too. Today they cannot use it, because its header pulls in gtest and benchmark code does not link gtest.

DataFolder builds a mkdtemp pattern under temp_directory_path with the prefix "vivivi-startup-", keeps the path, and calls remove_all in its destructor. The benchmark's GeneratedLibrary and the redraw test's OpenEditor repeat the same few lines with their own prefixes. tests/support/temp_folder.h already has TempFolder with Made, Path, Name and Remove, which does exactly this. Its header also defines the gtest fixture TempFolderTest and includes gtest, so a benchmark cannot include it. I am moving TempFolderTest into a new temp_folder_fixture.h and switching its users to that include. That leaves temp_folder.h with only standard headers, so all three classes can hold a TempFolder member.

In DataFolder the TempFolder member, built with the "vivivi-startup-" prefix, replaces the path and the destructor. Path() returns Name(), and the constructor still returns early when Made() is false. OpenEditor calls Remove() explicitly in its destructor, after the plug is reset, though m_data, declared before m_plug, would go after the plug anyway. The check is that the old tests and the benchmark still build and still leave no folders behind.